There is no way to export a mail store without opening the window: someone with many folders has to click through each one. I want a command-line exporter, mailquarry-export, that writes a whole store, or chosen folders (--folder), as mbox or as .eml folders (--format), from --store or the registry's store. A folder it cannot read, for example because the mail client holds it, should be reported while the rest is exported, with exit status 2. The dump tool should also gain a "recover" command that lists the messages the recovery scan finds, so damaged files can be inspected.

The tool tests currently cover the sample-store generator and the dump tool's records, header, text and node commands. The sample-store test checks every message's raw text for a literal "\r\nSubject: " plus the record's subject. The sample store now gains a message whose subject is MIME-encoded, with the record keeping the decoded form, so that literal search fails for it. I loosen the check: a message whose Subject header starts with "=?" passes, and every other message must still match exactly. The check that the text has a blank line still applies to all.

For "recover" I want a test that exercises the header parsing and not just the happy path. I build a file with DbxWriter.addTextChain and no message record, so the message can only be found by scanning. Its header has "subject:" in lower case, two spaces after the colon, a Latin-1 é, and a folded continuation line with a trailing space. A second "Subject: no" comes after the body, which must not be picked up. The expected output is one JSON line: Offset 9404, the text's length, Complete true, Indexed false, and the subject widened to UTF-8 with the fold kept as a tab and the trailing space gone. Pinning the whole line also fixes the field order that toJson for RecoveredMessage gives. "recover" also joins the bad-argument list, which expects status 1 for a missing file, and the damage loop, which expects status 0 on truncated files.

A "show" test for the multipart sample message is useful: decoded subject and sender, the start of the body, and two attachments, with the first's name and content type and the second's size. That command probably depends on decoding work that is not in every build, so I guard the test with MQ_DUMP_SHOWS_MESSAGES and do not assume the command exists everywhere.

For the exporter, the main case is the default path with no --store, because that is what a user would run. On Windows that reads the real registry's Store Root. So the test runs only under Wine, with ScopedStoreRoot pointing the registry at the sample store, and skips otherwise. underWine is needed elsewhere as well: the long-file-name test has to skip under Wine, where names are limited to 255 bytes. I therefore move its declaration out of the registry helper header into Environment.h next to setEnvironment, and implement it there by looking for wine_get_version in ntdll.

The export test checks that stdout starts with "443 messages of 8 folders exported to" plus the target, that stderr mentions "Exporting Projects/Nordlicht: ", and that the mbox layout puts the subfolder's file in Projects.sbd. The partial case holds a FileLock on Inbox.dbx while exporting Inbox and Projects/Nordlicht as eml. I expect status 2, a line "Inbox: DBX File Inbox.dbx cannot be accessed", and 25 files in the Nordlicht folder, so the failure is both reported and contained.

That wording means the text of the existing "cannot be accessed" dialog has to be shared through cannotAccessText rather than written twice. StoreReader also has to work from a folder given directly, not only from the registry. Finally, usage errors must return 1: no arguments, an unknown format, an unknown folder, an unknown flag, and two targets. --help must return 0.